Inferred numeric columns whose values are tiny, such as 1e-20 or 2.5e-18, get an F format that shows them all as zeros. Such columns should get a scientific format that keeps the digits they were written with. Summary statistics for them should stay readable as well.

Today StandardFormat asks FittedNumberFormat for a width and decimals and always builds an F format from them. Decimals are capped at kMaxDecimals, so a column of values like 1e-20 lists as 0.0000000000000000. There is a second flaw in the overflow branch: when the integer part is wider than kMaxNumberWidth, decimals are squeezed toward zero. Beside 1e40 that rounds -0.5 to "-1", and it gains nothing, because no F format fits that value anyway. I only trim the decimals when intPart fits.

The fix I prefer is to choose E when the smallest nonzero magnitude is below half a unit of the last shown decimal. Just widening F is not possible past the decimal cap. This means the scan has to record the smallest magnitude and the most significant digits a value was written with. FittedNumberFormat then reports a scientific flag, and StandardFormat picks FormatType::E. StatFormat needs to keep E with two more digits. Tests should check that 1e-20 and 2.5e-18 get E with the right decimals, that zeros alone keep F, and that -0.5 beside 1e40 keeps its decimals.